When nelosetup is run with `--help`, it gives no real help. Users get at most the one-line usage text and have to guess what the program does without parameters, what `--check`, `--script` and `--force` do, and what the exit codes mean. `--help` should print the usage line and a short Dutch description of each form and of the exit codes, then exit successfully. Separately, the command-line modes should stop with a clear error when nelo.ini does not say which database file to use, instead of carrying on without one.

`RunSetupCommandLine` parses the arguments into `check`, `force` and an optional `script`. The only text it has is the `Usage` line. It has no case for `--help`, so that argument probably falls through as an unknown parameter, with a failure exit code. `ReadSettingsFile` only checks that nelo.ini exists and then returns whatever `LeesInstellingen` reads. A settings file without a database file name gets through unchecked and probably only fails later, in a less clear way, once a session is opened.

For help, I'll add a `Help` text next to `Usage`. It covers the windowed default, each flag, and the exit codes: 0 for success, 1 when the connection, script or nelo.ini fails, 2 for unknown parameters, and 128 plus the signal number for SIGTERM or Ctrl-C. I'll check `--help` first, and only when it is the sole argument. Then it needs no interaction with the flag loop, and mixed forms like `--check --help` still go through normal parsing and are rejected. It writes to `out` and returns 0 before any settings file is read or session created, so it works even without nelo.ini. The velmar tool gets the same `--help` shape, so the two programs stay consistent. I still need to check that `IsCommandLineUse` treats `--help` as command-line use; otherwise the window would open instead.

For the database file, `ReadSettingsFile` will call `RequireDatabaseFileSetting` with the ini name and `settings.FileName` before returning. That helper presumably throws an `XOException` naming the file, which the existing error path turns into exit code 1. Tests should pin down four things. First, `--help` alone prints `Usage` followed by `Help` to `out`, leaves `err` empty, returns 0, and never calls `makeSession`. Second, `--help` combined with other arguments is still rejected. Third, `--check` against a nelo.ini without a database file fails with exit code 1 and a message on `err`. Fourth, a complete nelo.ini still passes.